When saving a network fails, the work is lost or left stuck. If closing with update cannot write the project, the network's root and association table are already gone. If saving under a new name fails, the network is left with no open transaction, so it can only be read. A failed write should instead leave the network open, with its changes and a live transaction, so the user can save elsewhere. The original error must still be reported.

In CloseWithUpdate the order is wrong for a failure. The code first calls SetRoot(nullptr), then clears QelAssociationTable when this is the only live network. Only after that does it call CommitTransaction, reset priv->terr, and call IZugProject::Close. If Close throws, the in-memory side is already torn down and the transaction's error object is gone. SaveAs calls CommitTransaction and then Save, and only begins a new transaction after Save returns. A throwing Save therefore leaves the project open with no transaction. SaveAs also commits before building the connection string, so if createQELconnstr throws, the commit has already happened with nothing to follow it.

My fix is to commit and write first and tear down local state only after Close succeeds. I keep priv->terr alive until then, because beginning a new transaction needs it. On failure I begin a fresh TRANSACTION_GENERAL transaction and rethrow. I put this in a private helper declared in the header and make it noexcept, swallowing its own exception. A second failure must not replace the first one the caller needs to see; at worst the model stays read-only. In SaveAs I build the connection string before committing. I do not try to undo the commit itself, since a new transaction is what makes the model editable again. A test should make Close and Save fail and then check four things: the original exception reaches the caller, IsOpen stays true, the root is intact, and a later edit plus SaveAs to another name succeeds.